When two runs of the exporter write into the same output folder at the same time, and both write files with the same names, the result can be a mix of the two runs. Part of a set may come from one run and the rest from the other, or one run may quietly overwrite a file the other has just published. The goal is for simultaneous runs to leave exactly one complete set. The first run to publish should win. The other should publish nothing and say plainly that another program wrote those names in the meantime. Runs made one after another should still replace earlier output as they do today.

Today OutFile::publish renames the temporary file over the final path with renameOver and then syncs the folder. publishTogether first checks every final name, then renames the whole set, and puts earlier renames back if a later one fails. Each step is sound for a single process. Nothing stops a second process from checking and renaming into the same folder between our check and our renames, so two runs can interleave and leave a set built from both. Nothing notices either when a file under the final name was put there by someone else after we started writing.

I need two things: mutual exclusion between publishers of one folder, and a way to detect that the name changed under us. For exclusion I'll take an exclusive flock on the folder itself. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Every process that opens that folder locks the same object, and the lock goes away when the descriptor closes, so a crashed process cannot leave it held. A lock file in the folder would do the same job, but it would be another stray name to clean up, and the existing test already forbids stray temporaries. A set can span several folders, so I collect the folders (an empty dir counts as "."), sort them, drop duplicates, and lock them in that order. Every process then takes them in the same order and two publishers cannot deadlock. If a folder will not open or lock, for instance on a file system without locks, I skip it instead of failing. I retry on EINTR. On Windows the class does nothing.

For detection, OutFile::open records the identity of whatever holds the final name at that moment, as device and inode from lstat, or volume serial and file index on Windows. That goes into hadFile_ and before_. I use lstat rather than stat because the rename replaces the name itself, so a symlink there counts as itself and not as what it points to. I'll expose fileId in the header together with FileId and a hash, because the exporter probably wants the same identities to tell when an output path is one of its inputs. Under the lock, replacedMeanwhile() reports true when something is at the name now and either nothing was there at open or it is a different file. An empty name is fine, since nothing is lost by writing there.

In publish I run the check and the rename inside one locked scope and release the lock before syncing. When a file was replaced meanwhile I fail with a fixed message: another program wrote a file of that name meanwhile and it was left as it is. Then I remove our temporary file. That message is text and not an errno, so fail gets an overload taking a string, and the errno version forwards to it. In publishTogether I take the locks after the existing name checks. Any file replaced meanwhile fails the whole set through discardAll. The lock is released after endPublish and the rollback, before the folder syncs, so other runs are not kept waiting on fsyncs.

Some edge cases remain. A program that does not take the lock can still slip in, but the identity check still catches most overlaps of that kind. The inode of a file that was deleted and recreated could be reused, but that is rare and only costs a missed detection. Runs one after another are unaffected, because each sees the name as it was when it opened the file.

Tests should run two exports at once into one folder, with inputs that differ in every record. They should assert that at least one run succeeds, that the folder holds exactly one whole set from one run, that any run that failed printed the "meanwhile" message, and that no temporary files remain. A sequential rerun should still replace the output.